The invoice templates built into the shipped database should come out byte-for-byte the same on any build machine. Today a machine whose locale uses a comma as decimal separator, such as a German one, probably produces different template bytes. This makes builds non-reproducible, and the shipped templates may end up depending on who built them.

The code that lays out the report views sets each view's Top, Width and Height, but leaves its Format at whatever the object picks up when it is created. Report objects take the system's decimal separator into their format at construction. So InvoiceTemplateStream serializes a Format that differs between a US-English and a German-style machine, even though nothing else changed. Rather than chase the separator wherever it is read, I'll assign the view an explicit, fixed text format (kTextFormat) right after its geometry. That way the stored Format no longer reflects the building machine. Other object types that may capture locale on creation still need a look.

For the test, I'll extend the existing "shipped database" test. It already checks that two builds match. I'll install German-style FormatSettings through FormatSettingsGuard: comma decimal, dot thousands, dd.mm.yyyy dates. Then I'll require that each of the four streams still equals the stored blob in rows[n-1][1].